The benchmark code reaches straight into the board form's widget members: the set-one score label, the first game label, the match clock, the elapsed-time label. That ties the measurements to how the form happens to store its controls. Those members should become private to the board, and the tests are already moving away from them. The key and idle benchmarks should keep measuring exactly what they measure now: score changes after F1, unpainted and late widgets, and the elapsed caption. They should do it without depending on named member pointers of TFormMain.

Today runKeyBench reads board.eSchet1 and board.S1[0] to build its before and after score string. It also erases board.PLNClock1 and board.eTime from the paint set so that timer-driven repaints do not count as late. runIdleBench prints board.eTime's caption. Each of these is a direct member access on TFormMain, so the benchmark stops compiling as soon as those fields leave the public interface. The tests are already moving to looking controls up by object name, such as "PLNClock1", "eTime" and "S1_1".

For the score labels I use the board's fieldLabel accessor with MatchScore::pointsEntry(1) and MatchScore::gamesEntry(1, 1). That names the points and games cells by meaning, not by widget name, and keeps the comparison in terms of the score model. I look both up once, before the timed loop, so no lookup cost lands inside the timed section between Clock::now() calls. The clock and the elapsed label are not score fields, so for them I use findChild with their object names, the same names the tests use. Those calls sit outside the timed span, after the second processEvents, so they don't skew the timings either.

The risk is a lookup that returns null. fieldLabel could fail for an entry that maps to no label, and findChild could miss a renamed object. Erasing a null pointer from the set is harmless, but it would quietly make every clock repaint count as late. Dereferencing null in the idle caption would crash. Someone still needs to check that these object names and entries actually resolve, and a test that asserts the lookups are non-null would pin that down.